When the translator meets a piece of a comment it cannot translate, nothing happens today: the prompt for a new dictionary entry is an empty stub, and so is the numbering shown above the untranslated part. The user gets no chance to extend the dictionary from within a run. The wanted dialogue shows the sentence and the failing part, and asks what to translate and into what. The answer "~" means the shown part and an empty answer the whole sentence. It then asks for confirmation and stores the pair. In dummy mode the same screens should appear without reading any input.

Right now AskForEntry and ShowWordNumbers have empty bodies, and AnswerToText only wraps the typed line with make_long_string. A failed translation therefore never reaches the user, and the dictionary can't grow during a run. I want to fill in all three. Only AnswerToText turns what the user types into the same LongString form the rest of the translator works with.

The dialogue runs as a loop. It writes the English and German headings in code page 437 and shows t.commentText bright with its leading and trailing blanks. Then it shows the shown part under a row of word numbers and asks the two questions. For the first answer, "~" selects the shown part, an empty line selects the whole comment, and anything else goes through AnswerToText. For the second, an empty line means "to itself". After a clear screen it shows FROM and TO and asks "Okay [Y/N]?". Y, J and Enter accept, with lowercase letters folded to uppercase. N restarts the whole dialogue, and any other key just repeats the prompt. Only after acceptance do I call AddPhrase and set t.dictionaryChanged. A pair should never be stored before the user has seen it.

For AnswerToText I considered keeping make_long_string. However, typed text probably needs the same word boundaries that SplitWords uses, so the blank and codes 0, 1, 9, 10 and 13 should all become blanks. I'd rather not copy that set here. So I declare IsSeparatorChar next to SplitWords and use it from both places, and the sentence module still has to provide its definition. I also clamp the length to 255 and to maxSym, so a long answer can't run past the buffer.

ShowWordNumbers remembers the current column x0 and splits the text with SplitWords. For word k it writes the digit k mod 10 across that word's span, covering the separator before it as well. It stops once wordEnds[k] + x0 + k - 1 reaches 80, so the row doesn't wrap. It then ends the line and moves back to column x0, so the text printed next lines up under the digits. The umlauts in the German strings are hex escapes. Where a hex digit letter follows one, I split the literal, so "\x81" "bersetzt" isn't read as a longer escape.

Dummy mode must walk through the same screens without blocking. ReadAnswer returns an empty string and Confirmed returns true. The result is that the whole comment is stored as a translation of itself and dictionaryChanged is set. That seems the right reading of "nothing is read". Other edge cases: an answer of only separators becomes blanks rather than being rejected. The TO side is shown with the comment's own leading and trailing blanks, even when it came from a typed answer.

A test should cover these points. AnswerToText should map each separator code to a blank and cut at 255 or maxSym, whichever is smaller. ShowWordNumbers should give the expected digit row for a few words and stop at the 80-column limit. In dummy mode, AskForEntry should add exactly one pair, commentText to itself, and set dictionaryChanged. With scripted input, "~" should pick the shown part, an N answer should restart the dialogue without adding anything, and a stray key should only repeat the prompt.